The responder is invisible to ordinary NATS tooling. Discovery and monitoring through the NATS service protocol (finding instances, reading their statistics) cannot see it. A plain NATS request sent to its address, with no XoSys frame, is handled as a malformed frame. Error replies are marked only inside the XoSys frame, so a generic NATS client cannot tell that a reply is an error.

The responder should announce itself as a NATS micro service under its service name, made legal for that protocol. It should keep statistics, echo the payload of plain requests, and mark error replies with the standard service error headers. That lets standard tools and any client's service API work with it.

Today `serve` subscribes to two subjects in the `xosys::kServiceQueue` group: the service's address and its resolve subject. It waits on both with `link.next(subs, 2, ...)`. Every message on the address goes to `answer`, which always tries `xosys::wire::decode`. When decoding fails, `answer` replies with an Xo_System error carrying `XOSYS_E_MALFORMED_MESSAGE`. The `--error-every` turn builds the same kind of reply with `o.errorCode`. In both cases the reply goes out through `publish` as a bare frame with no headers. A NATS client sending a plain request therefore gets back a binary frame it cannot read. Nothing answers `$SRV.PING`/`INFO`/`STATS`, so the NATS CLI and the micro APIs of other clients never find the responder.

The fix is to join the service protocol through a `MicroService` helper. Its name is `microName(o.service)`, the alphabet mapping now in the subjects code (`_` becomes `__`, any other byte outside the alphabet becomes `_` plus two hex digits). It has a single endpoint, "requests", on the existing address and queue group. I keep my own request subscription and let the helper add only its protocol subscriptions to the same `subs` vector. The other option, registering through libnats' micro API, would give it its own handlers and threads. That clashes with this thread being the connection's only reader, holding `link.callLock()` for good. The protocol subscriptions go after `requests` and `resolves`, so index 0 stays the request, index 1 the resolve, and anything above 1 goes to `micro.answer`. Since the wait looks at the requests first, a waiting request is taken before any protocol traffic.

Plain requests are recognised with `xosys::wire::isFrame` before decoding. A payload that isn't a frame is echoed back by `answerPlain`. On an error turn it gets instead a reply with no payload and the `Nats-Service-Error-Code`/`Nats-Service-Error` headers, set by `micro::setErrorHeaders` inside a new `publishError`. Framed error replies keep their Xo_System frame and now also carry those headers. The code is `o.errorCode` for an error turn and `XOSYS_E_MALFORMED_MESSAGE` for a frame that fails to decode, with the text "xomq-responder: malformed request frame". The `--error-every` text is built once, outside the loop. In `publishError` the natsMsg is handed to `link.hold` straight after it is created, so it is freed on every path, including when setting the headers fails. The `watch` catch-up has to happen before each write, as in `publish`.

For statistics, `answer` reports the error text through an out parameter. The loop times each request from when it is taken until the reply is flushed. `micro.count(0, ns, errorText)` runs only when `c.answered` grew. That leaves out messages without a reply subject, and failed writes, which never count. Unsolicited sends and the delay stay as they are for framed requests. The delay now also applies to plain ones, because it runs before the frame check.

Edge cases: an empty payload is not a frame, so it is echoed back empty. A frame with a valid header but a corrupt body still takes the malformed path, not the echo. The `limit` still counts plain answers, since they increment `c.answered`. The start-up log gains a line with the micro name and instance id. The usage text needs the mapping rule, the endpoint and queue group, the headers on error replies, and the plain-request behaviour.

Tests should pin down:
- a plain request is echoed back byte for byte;
- a plain request on an error turn gets the two headers, with the code in decimal, and no payload;
- a framed error reply keeps its frame and carries the headers;
- a malformed frame gets code 24581's sibling `XOSYS_E_MALFORMED_MESSAGE` in both the body and the header;
- `$SRV.INFO` for the mapped name lists the "requests" endpoint on the address with queue "xo";
- after a few requests, including errors, `$SRV.STATS` shows matching request and error counts and the last error text;
- resolve requests still come back with the address.